Importing and expanding store descriptions has several faults. Expanding a nested ADT or array can read field data that is no longer valid once the table grows. A BCD field whose precision is 0 is saved as a one-digit field, so its value is lost when the file is loaded back. An attribute whose length prefix says the value is not included is treated as an enormous value that is present. A nested store can be linked through a flagged field that is not 32 bits wide. These should be fixed so that expansion, BCD round-trips, absent attribute values and nested links all behave correctly.

In `Expand`, I append the client descriptor to `store.fields` and then take `FieldDescriptor& f = store.fields.back()`. I go on reading `f.type` after the recursive `Expand` calls for ADT children and array elements, in the final ternary that sets `units2`. Each of those calls pushes more descriptors, so the vector can reallocate and leave `f` dangling. The read after the loops is then undefined behaviour, and it only shows up when the table happens to grow past its capacity. The rest of the function already reaches fields through `store.fields[first]` and `store.fields[at]`.

I considered reserving capacity up front, but the final count depends on nesting and array unit counts, so reserving would amount to a second expansion. Copying the whole descriptor is more than I need. So I write `field_number` and `parent_number` through `store.fields[at]` and take a copy of `type` before recursing. I add a comment saying that only indexes are valid from that point on. The `units2` update also becomes a plain `if` on the saved type. For other field types it leaves `units2` alone, which is what the ternary did by assigning the field's own value back.

In `ComputeImportLayout`, any field with `units1 == 0` is raised to 1 unless it is a blob. For `kStoreBcd` and `kStoreFmtBcd`, `units1` is the precision. A precision of 1 is exported as "WIDTH" 1, and on reload the field becomes one digit wide and cannot hold the value. I exclude both BCD types from that default and keep the other types as they are. I still need to check that code reading `units1` for BCD later copes with 0. The `length` switch above runs before the default, so it is not affected.

In `ReadAttributes`, the peeked length goes straight into `value.resize(max(length, 1))`. A 4-byte prefix with bit 31 set (`kValueNotIncluded`) means no value bytes follow. The current code would still try to size the buffer to roughly two gigabytes and then treat the attribute as carrying data. I check for the flag, resize to one byte in that case, and skip the attribute the same way an empty one is skipped. I still need to confirm that `ReadPacketAttribute` consumes the prefix without reading payload when the bit is set, because `room` is still passed as the raw length.

`AttachNestedStore` currently takes the first field flagged `kFieldLinkField` as the link, whatever its width. The link number is a u32, so a flagged 2-byte or text field cannot hold it. I now also require `length == 4` and type `kStoreUInt32` or `kStoreInt32`. A wrongly flagged field is passed over and the search continues. If nothing qualifies, `link_field` stays 0. The code after the loop presumably already handles that case, but I should look again. Separately, `Variant::operator==` moves out of line because GCC 12 gives a false "maybe uninitialized" warning under the sanitizers, which would otherwise get in the way of a sanitizer build that exercises this code.

For tests, I want an expansion with enough nested ADT or array fields to force reallocation, run under a sanitizer, checking `units2` and the parent numbers. I also want a BCD field with precision 0 that exports and reloads with its value intact. Another test feeds an attribute whose prefix has bit 31 set and checks that reading stays aligned for the attribute after it. The last builds a nested store whose only flagged field is 2 bytes, and one with a 4-byte int32 link, to pin which field is chosen.